In the distributed shortest-path solver, queuing an offer to a ghost node is slower than it needs to be. Each request looks up the ghost's global index and then computes its owner from that index, right in the middle of relaxation, where the lookup is an isolated cache miss per offer. This hot path should do as little scattered memory access as possible. Requests still have to reach the right owner, and the send buffer still has to carry global indices, so the results and the exchange format must not change.

Right now `request` reads `ghost_nodes[g]` to get the global index `t`, calls `owner_of(t, num_nodes, num_processes)`, and appends `entry{t, sum}` to that owner's outgoing list. This runs once per worthwhile offer during relaxation. The `ghost_nodes` read is a random access into an array that can be large, so each offer pays a miss that nothing overlaps with. Later, `pack_requests` just copies each member's outgoing lists into the send buffer with `memcpy`.

I want the hot path to stay off `ghost_nodes`. Two things make that possible. Ghosts ascend by global index, and ownership is by contiguous blocks, so each process's ghosts form one contiguous range of ghost indices. If I precompute, for each process p and one past the last, the first ghost index whose node is at or above `block_first(num_nodes, k, p)`, then the owner of g is found by a binary search over k+1 small integers. That array is tiny and stays in cache. I'll compute it in `open_solving` with `std::lower_bound` over `ghost_nodes` (which needs `<algorithm>`), store it as `ghost_first` in `solve_state`, and free it in `close_solving`. The entry for k should come out as `num_ghosts`, assuming `block_first` for k returns `num_nodes`. That needs a look, though `lower_bound` gives `num_ghosts` in either case as long as the value is above the last ghost.

The other part is deferring the translation. The outgoing entry holds the ghost index g instead of the global index, and `pack_requests` turns it into `ghost_nodes[g]` as it writes the send buffer. In that tight loop the loads are independent and many overlap, which beats a serialised miss inside relaxation. The `memcpy` turns into a per-entry loop, which is cheap. The wire format is unchanged, since receivers still see global indices. I also have to check that nothing else reads the outgoing lists between request and pack, for example `least_requested`, which only looks at distances if I read it right. If anything else does read them, it would now see ghost indices.

I chose a binary search over a per-ghost owner table. A table would bring back a random per-ghost access, just a smaller one. The search costs about log2 k comparisons on a hot array. The loop keeps first[low] <= g < first[high], starting at low = 0 and high = num_processes. That holds because first[0] is 0 and first[k] is num_ghosts. Processes that own no ghosts have empty ranges, where first[p] equals first[p+1]. Taking the largest low with first[low] <= g lands on the last of a run of equal values, and that is the real owner, because every empty range before it also has first equal to its start. With a single process the loop doesn't run and the owner is 0, though there should be no ghosts then anyway.

On allocation, I treat a null `ghost_first` as out of memory right away, because it is filled in before the other allocations are checked. The int32 counts are fine, since ghost indices are already int32.

For tests, I'd check that `ghost_owner(g)` equals `owner_of(ghost_nodes[g], ...)` for every ghost, across several process counts including ones that leave some processes with no ghosts. I'd also compare full solve distances against the earlier behaviour, and make sure the send buffers hold global indices in the same order as before.